The game has a music setting but no music: menus and play are silent apart from the effects. There should be a looped theme for the intro and menus, a looped track during play and a short jingle when a wave is completed. The music must ship as a data file that the asset generator writes and that is checked the same way the others are.

The catalogue header describes each data file by name, object count and the Allegro type at every index. Today it covers sprites.dat, explosion.dat, misc.dat and sfx.dat, which are checked after loading by checkDatafile. Music needs a fifth file kept to the same scheme. Then the generator can write it and verify it, and the game can rely on fixed indices, just as it does for the sound effects. I add an enum for three modules: theme, play and jingle, with a count of three. I also add a datafile type for XM modules, built with DAT_ID so it matches how the S3M type is already registered, and an extern musicCatalogue. The type constant has to live in the header because both the game and the generator register it with DUMB, the game through the quick reader and the generator through the plain one.

Other pieces have to change as well. The catalogue source needs a type table and a "music module" name so that mismatches read clearly. The generator needs composeMusic and a DatafileWriter::addMusic. The callers then play the theme, the play track and the jingle. It is probably worth only loading the modules when the music actually plays. A test should pin that music.dat verifies with three modules, each of this type, and that a short or mistyped file is reported by checkDatafile.